Converting DICOM text by its Specific Character Set loses data. Bad bytes cut the value short, and whole values are replaced by the strings ">>SCS fail", "Incomplete iconv" or "Unknown ESC", which then get stored as if they were patient data. Several terms are wrong or missing: Latin-9, GBK, GB 2312 as a code extension, a code extension term given alone, and a two-byte set as the first value. The conversion should always return the text, keeping undecodable bytes as ISO 8859-1. Callers need a way to learn that this happened, so they can warn without losing the value.

Today DCMTK_convertSCS writes into a process-wide 2048-byte buffer. When something goes wrong it often returns a fixed marker instead: DCMTK_SCS_FAIL when a multi-valued target cannot be opened, DCMTK_SCS_INCOMPLETE on overflow or on high bytes under an empty first value, and DCMTK_SCS_UNKNOWN_ESC on an escape it does not know. Invalid input in the single-valued case stops at the prefix, so "ab\xff" plus "cd" under ISO_IR 192 comes back as just "ab". The store puts whatever it gets into the study index, so a marker or a cut value becomes the patient's name.

The mapping itself is also wrong in places. "ISO 2022 IR 144" alone falls back to ISO-8859-1, but the term means ISO 2022 text with Cyrillic designated in G1, so 0xBB must become a Cyrillic letter. "ISO 2022 IR 87" and "ISO 2022 IR 159" as the first value are decoded as Shift-JIS. They should instead be two-byte sets designated from the start, so JIS bytes like "$\"" decode directly. ISO_IR 203, GBK, ISO 2022 IR 58 (GB 2312) and the IR 203 escape are missing altogether. Chinese modalities write names with ESC $ ) A segments, and those names must decode cleanly.

I'll make the conversion total. Every byte that does not decode comes out as its ISO 8859-1 character, and the text goes on from the next byte. Unknown escape sequences, and ones cut off by the end of the text, pass through as they are. High bytes with nothing designated in G1 are kept the same way. A process-wide flag, DCMTK_convertSCS_lossy(), tells the caller whether the last call kept anything undecoded. An unknown defined term counts as lossy, since its bytes are only guessed to be Latin-1. I prefer this to new error markers or an out-parameter: the value survives, and the store can log a warning naming the tag without echoing the peer's text. The three marker macros go away. Null stays, but only for a target the platform cannot open, now for multi-valued sets as well. A target other than UTF-8, such as ISO-8859-7, must still work.

Overflow should truncate rather than fail, and the cut must fall on a whole character so the buffer never ends in half a UTF-8 sequence. With 1500 bytes of 0xE9, each two bytes in UTF-8, the output should be 2046 bytes. With 2100 backslashes, the result is 2047 of them, leaving room for the terminator. Exactly 2047 still fits unchanged.

Edge cases to keep in mind: GBK has trailing bytes equal to 0x5C, so a single-valued GBK value must not be split at "\" inside a character. Matching stays case-sensitive and padding-tolerant. Escapes get no special treatment under a single-valued set. Person names must return to the initial set at "=" and "^", so a second component re-designates GB 2312 and decodes without loss.

The tests should pin down: the new single and code-extension table rows; the ISO 2022 IR 144 Cyrillic result; JIS and JIS X 0212 as first values; the IR 58 and IR 203 escapes; the Chinese person name, with the lossy flag false; undecodable bytes kept, with the flag set and then cleared by a clean call; unknown and truncated escapes passed through; and the exact sizes of truncated output. Callers that compared results against the marker strings need a look, and the store should log the lossy warning.